The Excel output button in the data result frame is always disabled, so query results cannot be exported to Excel. It should be usable whenever there is a result or a query that can be run again. The test should expect it enabled with a writable result.

Today TfraData::updateButtons forces m_btnExcel off, with a comment saying the Excel window comes later. The edit-toggle test pins that down by expecting btnExcel disabled even after a writable SELECT on DEPT is opened and editing is on. Now that the export is being wired up, that expectation is wrong. The button should be enabled when the query is open. It should also be enabled when there is a base SQL or an export requery hook, because without a result the export runs the query first. The SQL window supplies that hook by re-running Execute. Without a hook the frame falls back to Requery.

The test change is small. After opening the writable query and clicking btnEdit, assert that btnExcel is enabled. Update the comment to say the button is on with any result. Editing and btnDelete stay as they are. The earlier part of the test, with the result that cannot be written, still needs a look to see whether it asserts anything about btnExcel.